Some TIFF files that other tools open fail to decode, or do not decode properly. libtiff's RGBA interface refuses grey pictures whose single sample is wider than usual, signed or floating point. It also accepts 16-bit CMYK print files in its check but then cannot start them. These pictures should decode. Grey levels should scale from the range the file declares, or from the full sample range, with floats running from 0 to 1. 16-bit inks should come out as their 8-bit equivalents would. Files that already decode must look exactly as before. A cut-off file should report which picture rows are missing, and an over-limit error should say which limit was exceeded.

DecodeTIFF has two routes today. Small, untiled pictures under 32 bits go to DecodeLowColor, and everything else goes to DecodeHighColor through libtiff's RGBA interface. HasPrintInks accepts only four 8-bit CMYK inks. For anything the RGBA interface refuses, the decoder has no fallback. Grey pictures of one 16-bit, 32-bit, signed or IEEE float sample fail there. So do 16-bit CMYK files: TIFFRGBAImageOK passes them, but TIFFRGBAImageBegin then fails on them. To decode these layouts, the decoder has to read the samples itself.

I do not want to route every grey or CMYK picture through a new reader, because that would change the output of files that decode correctly now. Instead I gate the new path on two conditions. IsSampleRowsPicture decides whether the layout is one the new path can draw: one-sample MinIsBlack or MinIsWhite, or separated 16-bit unsigned CMYK, and only when the sample-row reader says it can read the file. TakesSampleRows then sends the picture to the new path only if TIFFRGBAImageOK rejects it or TIFFRGBAImageBegin fails. That second check costs one extra Begin, which is a fair price for leaving everything else on the path it takes today. HasPrintInks widens to accept 16 bits so the CMYK case qualifies.

DecodeSampleRows reads each row as doubles. A row libtiff cannot read comes back as zeros, which matches how the RGBA interface leaves unfilled pixels. Grey values go through DeclaredGreyRange. It uses SMinSampleValue and SMaxSampleValue when they are present and finite. Otherwise it uses the full integer range for the bit depth, signed ranges centred on zero, or 0 to 1 for floats. A declared range that is empty or reversed falls back to the full range. GreyLevel clips values at both ends, and a NaN sample fails the greater-than-zero test and turns black. MinIsWhite is inverted after scaling.

Inks become 8-bit by (v + 128) / 257, the same rounding libtiff uses. Then they follow the same light formula libtiff applies to 8-bit inks, or stay raw in PackInks order when rawInks asks for the profile conversion. This way a 16-bit file and its 8-bit twin come out identical.

There are several edge cases. The row buffer of width × samples doubles needs an overflow-checked size against maxBitmapBytes before allocation, separate from CheckImageSize. Orientation has to mirror the picture the way the RGBA interface does, so the vertical and horizontal flips are computed from the orientation tag. The missing-rows report in DecodeImage has to use the same mapping. Rows from TiffRowsPastEnd are stored rows. For a 32-bit bitmap that was flipped vertically, they map to last − row with the bounds swapped. The low-colour path keeps stored order, so its rows are reported as they are, clamped to the last row. CheckImageSize also gains the limit description from DescribeOverLimit on both of its errors, so callers can tell which limit was hit. I still need to confirm that RaiseError has an overload taking that third argument.

Tests should pin down several things. Grey pictures at 16 and 32 bits, signed and float, with and without a declared range, should come out with the expected scaled and clipped levels. A 16-bit CMYK picture should decode to exactly the pixels of its 8-bit twin. BigTIFF files should read like classic ones. A tiled grey picture that already goes through the RGBA path should keep its current colour. Orientation and truncated files deserve cases too, checking both the flipped pixels and the reported row numbers.